The player never looks for a newer version, so an available upgrade cannot run while the player stays open. When an upgrade starts, the player should close the ordinary way so its files can be replaced, and no check should touch a window that has already gone.

MakeMainWindow builds the CMainWnd, calls CreateMainWindow, returns nullptr if that fails and otherwise hands the window back. Nothing in it starts an upgrade check. So even if an upgrader runs, the player keeps its files open. I want the window to hold a callback that starts the check, passed in with SetUpgradeCheck. The window then decides when the check begins. StartUpgradeCheck takes a completion that calls close() on the window, which uses the normal shutdown path. Quitting the application directly would skip the window's own close handling, so I avoid it.

The lambda keeps a raw CMainWnd pointer, while the unique_ptr moves out to the caller. That is only sound if the check is stopped before the window is destroyed. I rely on the application's end doing that first and still need to confirm it in the upgrade code and QorApp. A test should check that a started upgrader closes the window once, and that nothing fires after teardown.